The end-to-end test for account requests covers only Close, Cancel and placing a new entry order. It does not check that setting S/L and T/P on an open position, or moving an entry order to a new price with Edit Order, go out exactly once through the session that trades the account. It also never covers two sessions logged on to the same account at once. In that case each checked row of the entry pane should place its own order. The test should cover these paths so a request that goes out twice, or through the wrong session, gets caught.

Today the account-requests test builds a Desk fixture for each "road": alice alone, several log-on and log-off orders, and so on. It then closes a position from Trade, cancels an entry order from Pending, and places a Buy Limit from the entry pane. For each step it checks through `senders` that the token went out once and was sent by `road.trader`. That leaves two everyday actions untested: Manage Position in S/L-T/P mode, and Edit Order on a pending limit order. Both send requests that should follow the same single-sender rule.

I'll add two fixture helpers. The first selects the position in the Trade view, calls `mnushow_ManagePos_Click`, checks that `frmlimitorder` opened in `SltpMode`, fills S/L and T/P, and submits. The second selects the order in Pending, calls `mnueditor_click`, checks `LimitOrdersMode`, sets the new price, and submits. Both select by `rowkeys`, as `cancel` already does. I also want a small `pendingPrice` accessor that returns an empty string when the row is missing, so `waitFor` can poll for the new price without indexing a row that isn't there. The views have to know about the rows before anything is selected, so each helper first calls `t->refresh().runBatch()`. I'll add that call to `cancel` as well, because its select-and-act pattern has the same dependence on refresh timing. I prefer driving these through the real menu handlers over calling the request builders directly, because the routing to a session is exactly what I want to exercise.

The order of steps matters. S/L-T/P on position 5001 creates a second pending order, so after `setSlTp` I wait for Pending to hold two rows before checking `NEW_SL_TP_TOKEN`. Next comes the price change on the entry order: I wait until its price column reads the new value, check `UPDATE_LIMIT_ORDER_TOKEN`, and then settle. Closing the position should also remove its S/L-T/P order. So before placing the new entry order I wait for Pending to drop to zero, replacing the old check on the entry rows. Without that wait, the later count check and `text(1, TypeColumn)` could see a leftover S/L-T/P row instead of the Buy limit.

I also want a road where alice and carol are both logged on to account 101. Here I expect the entry pane to show a row for each session that trades the account. Each checked row should then place its order through its own session, so the expected senders are alice and carol, not just `road.trader`. I'll add an optional `entrySenders` list to `Road`, defaulting to empty. The test falls back to the single trader when the list is empty, and the wait on the Pending count uses the list's size. Close, Cancel, S/L-T/P and Edit still expect exactly one sender even in this road. That is the point: only the entry pane fans out, nothing else does.

Some things still need a look. I have to check that `frmlimitorder` exposes `txtsl`, `txttp`, `txtatprice` and `EntryMode` as used here. I also need to confirm that `frmPending::PriceColumn` renders "1.0600" exactly as I type it, and that the fake broker echoes S/L-T/P orders into Pending and removes them when the position closes. If any of these fail, the fix probably belongs in the routing code or the broker stub, not in the test.

The test should pin down the following for every road. One sender for each of the S/L-T/P, update, close and delete tokens. The expected sender list for new limit orders. The first pending row being a "Buy limit". And no messages left at the end.